Two script helpers return a bool that callers can silently drop: inject_script_input reports whether a token named anything, and LevelScript::step reports whether the run should end. Losing the end-of-run signal would go unnoticed. The compiler should flag ignored results, and deliberate discards should be marked as intentional.

Today inject_script_input returns false when a token names nothing, and LevelScript::step returns true when the run is to end. Neither declaration stops a caller from discarding the result. A dropped step result is the dangerous case, because a script's request to quit would be lost without any warning. I want both declarations marked nodiscard so the compiler catches this.

The known discards are in TitleScript::step and LevelScript::step. Both fall through to inject_script_input for any command that the earlier branches do not handle, other than "wait". There, ignoring false is intended: an unknown command pushes nothing and the script carries on. I cast those calls to void and add a comment saying so, rather than turning a bad token into an error, so script behaviour stays as it is. Other callers of step or inject_script_input probably exist and I still need to check each of them. Any that drop the result must either use it or discard it explicitly. A test should check that an unknown command leaves the script running and that a quitting command still ends the run.